When the server stops while the tree watch has a poll outstanding, the connection simply closes with no reply. The watch never learns that anything went wrong. It should report that tree updates are paused, keep retrying with backoff, and catch up once the server returns, all without a message box.

TreeFeed listens on m_channel for Error, ConnectFailed and UntrustedCertificate, and turns the last two into PollFailed with a short reason. In HTTPRequest::wskData_Close, if no data has arrived, the code only sets bNeedData back to true. Nothing is emitted, so when the server goes away the watch gets no signal. The poll is left to the request cycle's timeout, and the status panel says nothing. The fix is for HTTPRequest to emit a dedicated signal when the close comes with an empty strHTTPData. TreeFeed then maps that signal to PollFailed with "the server closed the connection". This reuses the existing paused-status and backoff path rather than needing a separate handler.

A partial reply still goes to ProcessReply, so only a truly empty close counts as failure. The test closes the held poll with the listener stopped. It then checks that the panel starts with "Tree updates paused", that RetrySeconds doubles from kFirstRetrySeconds, that the retry after ListenAgain asks since 5 and catches up to generation 6, and that no prompts appear.